The fake server's account routes only let the fixed sample accounts log in. Tests of sign-up, username suggestions, forgot-password and profile editing have nothing to hit. The fake should support registering a learner who can then log in, name suggestions for taken names, a forgot-password reply and profile updates, all kept until reset.

Today addSampleAccountRoutes handles only "sessions/login". It answers a sample account's token and user when the credentials match exactly as typed, and otherwise answers 400 with "Invalid username or password". There is no state, so a test cannot register someone and then sign in as them. I am adding a registry of learners that the fake server keeps. "users" registers a new name and answers 422 when the name is already registered. Login then accepts registered learners as well as the sample accounts. "user/unique_username" suggests free names when the requested one is taken, whether by a sample account or by a registered learner. "sessions/forgot_password" answers any user name with its message. A PUT to "user" merges the profile fields it is sent into the learner of the last login and answers that user.

Registrations should last until the server's reset. That probably means hooking the registry into FakeServer's reset path, which I still need to check. I am keeping everything inside the same function, so existing callers pick up the new routes without change. The edge cases are several. A name that collides with a sample account may need rejecting at registration too, and I still have to decide that. A PUT may arrive before any login. Login should still match credentials exactly as typed. Tests should pin down these behaviours:
- registering and then logging in works;
- registering the same name twice gives 422;
- suggestions never return a taken name;
- a profile update is visible in the returned user;
- after a reset, a registered learner can no longer log in.